The truncation module carries a convenience overload of bDynamicTruncate that takes a byte vector, but nothing in the product calls it. Only the unit tests do. The pointer-and-length form is the real entry point. Production code should expose only what production uses. The vector overload should go, and the truncation tests should keep checking exactly what they check today: the RFC 4226 vectors, the highest-offset case, and refusal of MACs too short for their offset. The aim is a smaller public surface with the same test coverage and unchanged behaviour.

Today bDynamicTruncate has two forms. One takes a pointer and a length and does the work. The other takes a const std::vector<unsigned char>& and just forwards mac.data() and mac.size() to the first. The only callers of the vector form are the truncation tests. They use it for the parameterised RFC 4226 cases, for the test where the last byte's low nibble picks the highest offset, and for the short-MAC refusals. I am deleting that forwarding overload from the implementation and its declaration, so the tests need another way to pass vectors.

I could spell out .data() and .size() at every call site. That is noisy, and the braced-list calls like {0x01, 0x02, 0x03} would first need a named temporary. Instead I am adding a small truncateMac helper in the test file's anonymous namespace. It takes the same const vector reference and forwards to the pointer form. The call sites then change only in name, and the braced lists still convert to a vector. Using a distinct name rather than a test-local overload keeps it obvious the helper is test scaffolding and not part of the API. The same trimming of test-only surface probably explains the neighbouring test edits: the empty() checks become size comparisons, and the AnswerForEveryStatus and takeString cases go. Whether those members are actually being dropped still needs a look.

The edge cases the tests must keep pinning down all go through the pointer form now. An empty vector may give a null data() with length 0, and that must still return false. A three-byte MAC must fail. Eleven bytes of 0x08 mean offset 8, which needs 12 bytes, so that must be refused and leave value at 0xABCD. Twelve bytes of 0x08 and four zero bytes must succeed. The highest-offset case must still yield 0x7F010203.